The bottom sheet's Cancel and Save buttons are added directly onto the sheet. Nothing groups them as a top bar. Callers and subclasses, such as a new picker that fills the space below, want that bar as a single view they can reach. That way they can style or adjust it as a whole, without chasing each button separately.

Right now `buildToolbar` creates `cancel_` and `save_`, adds both straight onto the sheet with `addSubview`, and returns the rect from `kToolbarHeight` down to the bottom for the content. There is no view standing for the bar itself. Code that wants to set its background, hide it, or treat the buttons as one strip can only work on the two buttons. I'll give the bar a plain `ui::View` sized `{0, 0, w, kToolbarHeight}` and move both buttons into it. I keep it in a `topNav_` member and expose it through a const accessor `viewTopNav()` beside the existing `cancelButton()` and `saveButton()`.

I add the buttons to the bar rather than just putting a backdrop under them. That way moving or hiding the bar carries both buttons with it. The buttons keep their own frames. Because the bar starts at the sheet's origin, their positions on screen probably don't change, though that needs a look if any button frame assumes a different parent. The rect returned for the content stays the same, so subclasses like the new picker still get the area below the bar. A test should check that `viewTopNav()` is non-null after `buildToolbar()`. It should also check that both buttons are its subviews, that it spans the sheet width at `kToolbarHeight`, and that the save and cancel taps still reach the handlers.